When a controller has been orphaned by its manager but the library may still hold its registrations (for example after a fork), `Callback::Remove` currently behaves as if unregistering were possible or complete. It should report that removal did not happen, so callers are not misled.

Right now `Callback::Remove` locks the weak controller and calls `unregisterFunction` only if `Handle()` is nonzero. If the manager has already zeroed the handle through `Orphan()`, the code moves past that block. From there it probably reports success, even though `registrationsKept` says the library may still hold the callback. A caller would then free state that the library can still call into. I want Remove to return false in exactly that case: the handle is 0 and the registrations were kept.

`Orphan()` stores the handle with relaxed ordering, so a thread that sees 0 is not promised to see `registrationsKept` as it was written before the orphaning. I will make the store a release and the new check an acquire load. That way the relaxed read of `registrationsKept` after the acquire is ordered correctly, and `Handle()` stays relaxed for the other methods. This assumes `registrationsKept` is always written before `Orphan()`, which I still need to confirm. Tests should cover three cases. An orphaned controller with kept registrations should make Remove return false. An orphaned one without kept registrations should fall through as before. A live controller should still unregister normally.